The HTTP API is too forgiving about what it accepts. A receipt URL whose id has a plus sign, a leading space, a leading zero or a trailing zero byte (for example "/api/receipts/+5.png") should not resolve to a receipt. It should get a 404 with a JSON body, the same as other malformed ids. A request that carries two Content-Length headers should be refused with 400 and not processed. Each receipt should have one spelling only, and the body length should never be ambiguous.

The routing table in routes_data already expects a JSON 404 for an unknown kind, a non-numeric id like "first.json" and a missing kind. What it does not pin down is ids that a lenient number parser would probably take anyway: "+%1", "%20%1", "0%1", and "latest.png" followed by an encoded NUL. My guess is that the receipt route splits off the extension and hands the rest to a conversion like toInt. That kind of call may accept a sign, surrounding whitespace or leading zeros, so several paths could map to the same receipt, and a trailing NUL may pass where it should not. I still need to check the exact parsing code. The fix I want is strict: the id is either the literal "latest" or a run of decimal digits with no leading zero, and the kind must match exactly after percent-decoding. Trimming or normalising first would only keep the many spellings alive.

For the request parser, two Content-Length headers with different values (3 and 1 here) leave the body length unclear. Picking either the first or the last is a guess, and picking the last would leave the other two bytes to be read as the start of a new request. The request should be rejected with 400 before it reaches the print route. I need to see where headers are collected, probably a map that currently overwrites or keeps the first value, and make a second Content-Length an error. I will probably reject it even when both values are equal, to keep the rule simple.

The tests should pin down the status and content type for each odd id form, reusing the %1 substitution for a real receipt id. In hosts_data, a POST to /api/print without the host option should get exactly "400". Because that payload is a short print command, it also shows that nothing gets printed.